Under X11, Kelvane's windows show no application icon. The desktop file name only lets desktops match the main window to its menu entry. The dialogs, the terms dialog among them, have no icon at all in the taskbar, the window switcher or title bars. Every window should carry the Kelvane icon.

Today main sets the application identity and calls QGuiApplication::setDesktopFileName with "fr.kelvane.kelvane". That is enough on desktops that look windows up through their desktop entry, probably Wayland compositors. Under X11 a window's icon comes from the window itself, and nothing in main sets one. So each top-level window, including the terms dialog that opens before the main window, has no icon of its own.

Setting the icon on the main window alone would miss every dialog that is not its child, such as the terms dialog that opens before it. So I set it once on QApplication right after the desktop file name, before enterReferenceFolder and anything else that can open a window. I take the icon from a shared kelvane::applicationIcon() helper, so that TArbre and any other window can use the same one. A check should confirm that QApplication::windowIcon() is not null once startup is done, and that a dialog opened during startup shows the icon.